Pressing OK interprets the scale text several times: once to pick which rank list to read, again when the choices are computed, and again when a refused rank is focused. These readings could drift apart. The scale should be interpreted once per press, and every step should use that one result.

Right now `OkAction::run` builds `PayInputs` through `inputs_from_lists`, which calls `scale_from_text` to choose a rank list. `PairedSessions::press_ok(const PayInputs&)` then calls `read_choices`, and that calls `scale_from_text` again. On a refusal, `refuse` passes the raw scale text to `list_of`, which calls `scale_from_text` a third time, and itself calls it a fourth time to get the scale it passes to `show_only`. Nothing guarantees these agree. The fix is to carry the result of that first reading alongside the texts. A small struct holding the texts and an optional `Scale` does that, and the UI and the session take it.

I'm keeping the existing `press_ok(PayInputs)` and `read_choices(PayInputs, bool)` as thin wrappers that read the scale themselves and forward. That way callers that only have texts, such as the tests, keep working. `list_of` and `refuse` take `std::optional<Scale>` instead of text. When the scale text names no scale, the rank stays empty and focus falls back to the scale list, same as now. Tests should pin that `press.scale` is set exactly when a rank was read.